The soak test of the faulty serial line can't be run against a simulator that answers every request after the tool's wait. In that mode, every reply lands in the wait of some other request, so the tool correctly shows nothing and no fault is injected. Yet the test fails, because it requires shown readings and a positive fault count. The soak should support this late-controller scenario and still check everything else.

Today faultySerialLine ends by requiring that ticks happened, that op.shown is not empty, that Read_Command actions were counted, that some writes were checked, and that faultCount is above zero. It then checks the resident memory growth when not sanitized. Those assertions assume a controller that sometimes answers in time. When the simulator is set to reply late every time, the right tool behaviour is to show no reading at all. An answer arriving during another request's wait must not be taken as that request's value. And in this setup no fault is injected that could be counted. So the two assertions fail exactly when the tool behaves correctly.

I'll read an environment variable, QMX_SOAK_LATE_CONTROLLER, and document it in the header next to the other QMX_SOAK settings. When it is set, the shown check is inverted rather than dropped: op.shown must be empty, which pins down the important property that no misattributed reading ever reaches the operator. The fault-count requirement is waived in that mode only. The ticks, Read_Command, checked and memory assertions stay unchanged. Whoever launches the simulator in late mode probably needs to set the variable too, and that wiring still needs a look.